Tests that drive a modal message box each schedule their own timer callback to find and handle the box. When the box is missing, or when an assertion inside the handler returns early, the box stays open and the test hangs rather than failing. Message-box tests should fail cleanly and never hang.

Today every test that exercises a QMessageBox copies the same pattern. It queues a QTimer::singleShot(0, …) and looks up QApplication::activeModalWidget(). Then it either returns quietly when there is no box, or calls ASSERT_NE, which only leaves the lambda. In both cases nothing closes the dialog, so exec() never returns and the run hangs. The failure mode also differs from test to test, and the translation test just returns without reporting anything. I'll put one helper, onMessageBox, into the shared test support header as a neighbour of WindowTest. It takes a callback that gets the box. If no box is found it calls ADD_FAILURE, because ASSERT is pointless inside a void lambda. Afterwards it loops, calling done(QDialog::Rejected) on any modal QDialog that is still active, so even a nested dialog doesn't stall the loop.

Because the helper takes a std::function, queues a QTimer and casts to QMessageBox, the header now needs QMessageBox, QTimer and <functional>. The test files that switch to it stop including QTimer themselves and include support.h instead. The main-window test, which does not switch to it, now uses QTimer directly and so gets its own include. When a test acts on the box by clicking a button, the box has already closed, so the sweep finds nothing to do.